The editor window never shows whether the circuit has unsaved changes. The title stays the same whether the board is clean or edited. Undo does not help either: if I undo back to exactly what I last saved, the document still counts as changed, and closing asks whether to discard. I want the title to carry the desktop's unsaved-changes mark while the board differs from what was last opened or saved. The mark should clear, and close should stop asking, once undo returns to that state.

Today SetTitle passes the document title straight to setWindowTitle. The title has no "[*]" placeholder, so isWindowModified has nowhere to show and the desktop never marks the window. The document's Modified flag is set by edits and cleared by New, Load and a successful SaveDocument. Undo and Redo only call UndoEdit/RedoEdit, so they never touch the flag. As a result, undoing back to the saved board leaves Modified true, and ConfirmDiscard asks a question it doesn't need to.

I append "[*]" in SetTitle so the idle refresh that already updates the window can drive the modified mark. I could track an undo-stack index at save time, but the undo machinery lives elsewhere and would need auditing. Comparing circuit text is simpler and exact: the document remembers the text lines it last opened, saved, or started anew with. New clears them, Load captures Text after loading, and SaveDocument keeps the lines it wrote. After each undo or redo, a new CompareWithSaved sets Modified to whether the current Text differs. One edge case is undoing past the saved state: the text differs again, so the document counts as changed, which is right. Another is a new empty board: an empty saved text matches an empty board.

For the test, I want a sequence: place, save, place, undo, and check the title is clean and ConfirmDiscard asks nothing. Then redo should mark it dirty again, and a double undo behind the save should also be dirty. The existing test that checks the exact title now needs the trailing "[*]".